When the Calc link runs the office without a window, a new book is made where nobody can see it. Everything the link writes into it disappears when the link closes. The success message names an untitled book that exists nowhere the user can reach. A new headless book should be kept in a file in the program's documents folder, under a name no earlier run has taken. The book's name, which the message shows, should be that file's path, and it should hold the written data after the link lets go. Separately, starting a second link soon after an earlier one in the same process can fail while the old office still holds its pipe.

Today spawn names the pipe from the user id and the process id alone. A link started again in the same process therefore reuses that name, and an office from the earlier link that is still ending may hold it. I will add a per-start counter, kept in a static atomic, to the pipe name so each start gets its own. Giving every start its own name is simpler than waiting for the old office to let go.

The bigger gap is in openBook. With an empty path, the helper creates an untitled book and I return its title as bookName. When the office runs headless, that book is never stored anywhere. Headless can mean two things. One is that the user asked for it through m_options.headless. The other is an office without its window plugins, which runs windowless whatever we asked. So I will have the helper's start answer carry a third field saying whether it really is headless. I will keep m_runsHeadless from either source and expose it through headless().

When a new book is headless and a saveFolder is configured, I will create the folder and pick a fresh file. The name comes from the book's title, with '/', '\\' and NUL replaced and with an empty, "." or ".." stem turned into "Untitled". I will then append " (n)" while the name is taken, giving up after n reaches 10000. Next I send "saveas" to the helper. On success bookName becomes the file path, so the message tells the user where the data lives. The helper also stores the book again on release. On failure I only log it and keep the title, because the link itself still works. An empty saveFolder means the book is not saved, so visible books and unconfigured callers behave as before. The app supplies the docs folder from ProgramPaths.

A test should use a temporary folder. It should check that the first book's name sits in that folder, ends in ".ods" and is readable right away. A second run must get a different file. Opening the first file afterwards must show the header and rows the link wrote.